While a photo upload is in progress, the uploader window freezes completely. Only the "Please wait" line is drawn. If another window passes over it, the uncovered parts stay blank until the upload finishes, and nothing shows that the program is still working. The wanted behaviour is that the uploader window keeps redrawing itself in full during the wait and shows a visibly moving busy sign. The upload must still hold the rest of the program: no clicks, drops, timers or replies run until it has ended.

The uploader should also stop depending on the main window. It should take its owner and the session it signs the upload with from outside.

Today `SKEVuploadFile` works in four steps. It builds the body with `m_main->authKey()`, sets the waiting text, and calls `uploadResults->repaint()` so that one label is painted. Then it enters `Http::postBlocking`, which handles no events at all until the upload ends. That is deliberate, and `handlesNoEventsWhileWaiting` pins it: a due timer must not fire until the outcome text is shown. The cost is that the rest of the window is never painted during the wait. An area uncovered by another window stays empty, and the member sees nothing move.

The obvious escape would be to spin an event loop or call `processEvents` during the wait. I am rejecting that because it would let clicks, drops, timers and network replies run inside the upload, which is exactly what the blocking design forbids.

Instead, I want `postBlocking` to take a callback that it invokes from time to time while it waits. `Http::postBlocking` needs that extra parameter, and its wait loop needs a look to see where it can call the callback. From the uploader I pass a small lambda that advances a busy indicator by one step and calls `repaint()` on the whole uploader window. A synchronous repaint of this one widget tree draws pixels without dispatching any queued event. Repainting the whole window, rather than only the sign, is what restores areas that another window uncovered. I call the lambda once before the request so the first frame appears at once.

The indicator is a new `BusyIndicator` member, `uploadWorking`, placed at the top right of the window. It is hidden at construction, shown just before the upload, and hidden again before the outcome text is set. That way it cannot linger after an early return or a failed answer.

Separately, the uploader should no longer know about `Orvelle`. Its constructor takes a `QWidget*` owner and a `RequestClient&`, and it reads the key from `m_client.session().key`. A session that is not signed in should still send its key, presumably empty, as `notSignedInSendsEmptyKey` expects. `_FileUpload_Action` leaves this file. Showing the window, and creating it with the owner and client, moves to the part that handles picture files, along with the pending-pictures logic. The header changes accordingly, and the includes move from `shell/` to `ui/`. `ui/widgets.h` probably brings the busy indicator.

A test should hold the upload in the fake service and wait until the busy sign has been painted several times. It should check that more than one spin frame was drawn. It should also check that a zero-interval timer, a queued call and a click on the HD button have not run while the upload is held, and that they do run afterwards, with the click seeing the outcome text rather than the waiting text. The shared state has to outlive a failed check, because queued calls may still fire later.